The gallery's full scene list is assembled by hand in three places: the gallery renderer, the text-fit test and the keyboard sweep test. When someone adds a new group of scenes, one of these can easily miss it, and the tests would then quietly skip scenes the gallery renders. The renderer and both tests should always cover the same scenes.

Right now the text-fit test file has its own file-local everyScene in an anonymous namespace. It calls addControlScenes, addMessageRowScenes, addPanelScenes, addFormScenes, addHelpScenes, addProcedureScenes and addFocusScenes in that order. The keyboard sweep test has an identical copy. The gallery's main repeats the same seven calls inline, with a comment for each of the last five groups. The three lists match today, but nothing keeps them matching. The shared header already says each view file adds its scenes and main renders them all, so the gallery library is the natural owner of "every scene".

I'll declare everyScene in the gallery header, next to showScene, and define it once in the gallery sources. The per-group comments from main move there. Main and both tests then call gallery::everyScene(), and I delete the two local copies in the tests. The order has to stay the same, because the tests pick scenes by index modulo kShards to split the work across shards. Keeping the order keeps each shard's set of scenes stable. The existing tests exercise the shared list as they are, so I don't need a new test for it.